The database layer is being broken up. The single data-module class that holds every query is turning into a plain database class with subject-specific stores on top of it. The command-line tool still includes the old data-module header, holds the old class, and calls the "does this process exist" query on it directly, so it no longer builds against the new layer. Its own helper class also has a name that will clash with the database class. The tool needs to work with the new layer. Every command (list, show, import, update, evaluate, print, check, archive import) must keep its output, messages and exit codes.

The tool has a small local class named TDatabase. It takes a path and throws TStop with ExitDatabase when the path is empty or OpenDatabase fails. For server paths it uses the path as given; otherwise it makes the path absolute. It holds a TDataModuleForm, exposes it through operator* and operator->, and builds failure messages in Failed() from the module's LastError(). Every command constructs one of these: List, Show, ImportJson, Update, Evaluate, Print, Check and ArchiveImport. It is then passed by dereference into ProcessTransfer, CheckIntegrity and LoadProcessForReport. LoadForReport is the one place that calls a query method through operator->, namely PartyExists.

In the reworked layer the old data module class is renamed TDatabase. The query methods move into stores such as TProcessStore, TReferenceStore and TDirectoryStore, each built over a TDatabase reference. That breaks this file twice. The local wrapper's name now collides with the real database class, and PartyExists is no longer a member of the thing operator-> returns.

For the collision I rename the wrapper to TOpenedDatabase. I could push it into an anonymous namespace and qualify the real class everywhere, but that keeps two types with one spelling in the same file, and readers would trip over it. The new name also says what the wrapper guarantees: by the time a command holds one, the database is open, or the constructor has already thrown. The constructor body, the error texts and Failed() stay as they are. Only the held member's type and the operator return types change to TDatabase.

For PartyExists I follow the pattern the other callers are adopting. I build a TProcessStore over the database on the spot, as in TProcessStore(*database).PartyExists(id). The store is presumably a thin view holding a reference, so a temporary costs nothing. This is better than forwarding helpers on the wrapper, which would rebuild the monolith in miniature. The include changes from db/data_module.h to db/process_store.h. I expect that header, or db/database_file.h, to bring in the TDatabase definition, but that needs a look. One point matters for error reporting. Failed() still reads LastError() from the TDatabase, so the stores must record their errors on the underlying database and not keep them to themselves. That is probably the case, since store code calls Db.Execute and Db.SelectValue, but I want to confirm it.

Every callee has to accept TDatabase&. LoadProcessForReport already does in its reworked form. ProcessTransfer::Load, Import and Update, CheckIntegrity, and whatever ArchiveImport passes the database to still need checking. If any of them still names TDataModuleForm, the build will say so. There should be no other direct member calls through operator-> in this file. LoadForReport is the only one I know of, but a search for "database->" will settle it.

Tests should show that behaviour is unchanged. Opening a missing or unreadable database should still exit with ExitDatabase and the same message. Evaluate or print with an id that is not in the database should still exit with ExitBadInput and the "процесса с идентификатором … нет в базе" text. An existing id should load and report exactly as before. List, show --json, import, update and check against a known fixture database should produce output identical to the current tool.